When I press Start and the output folder does not exist yet, the window says "Cannot find or create folder" instead of creating it. That message promises creation, so a fresh folder path should just work. Also, the Options and Help drop-downs on the options toolbar should open their popups, and the Options and Help commands should otherwise stay plain commands.

In OnStart, if services_.ensureFolder is set, it decides whether the folder is usable. Without it, the fallback only calls std::filesystem::is_directory on state_.outputFolder, so a folder that is missing is reported as an error although the text says "find or create". The throwing overload can also raise on a filesystem error. I make the fallback call create_directories with a std::error_code and then ask is_directory with the same error_code. I judge success by is_directory and not by what create_directories returns, because it returns false when the folder already exists. Any failure becomes `exists == false` and shows the message as before. Tests should pin three cases: a missing nested folder gets created and the run proceeds, an existing folder still works, and a path that cannot be made a directory shows the message.

In CreateMenus, Options and Help get their popup through QAction::setMenu. That changes the shared action itself, probably everywhere it is used, not just on the toolbar. I attach Popup(popup) to the QToolButton that widgetForAction returns, and keep InstantPopup. If no button comes back, nothing is attached. A test should click each button and see its popup open.